The fuzz harness drives only part of the channel and media APIs. Queuing never leaves out the sequence number or attaches an envelope, and media decryption runs only on the whole buffer at once. Broaden the fuzzer to reach these paths so that their bugs can surface.

The op table in the fuzz harness lists each operation with the arguments it reads. Today channel_queue uses only bit 0 of its flags byte, which decides whether a bundle slot goes with the queued content. Other queue variants therefore never run: one without a sequence number, and one that carries an envelope. media_decrypt also only takes the full byte buffer, so any chunked or streaming decrypt path is probably never reached.

I'll give the flags byte more meaning instead of adding new opcodes. Bit 1 means no seq and bit 2 means with envelope, so op_count does not change. media_decrypt will decrypt the whole buffer and then decrypt it again chunk by chunk. Chunk sizes should come from the input, and the two results should be compared. The dispatch code for both ops has to be updated to match, and I still need to check how bit combinations interact, for example no seq together with an envelope.